When saving through the Save As dialog and picking a file type such as BMP, JPEG, GIF or PNG, a name typed without an extension still gets the dialog's default extension. It should get the extension of the type chosen. The dialog also always opens on the first type, even when the caller asked for another. The saved file should match the type the user picked.

Today ShowFileDialog gives the QFileDialog the name filters and the default suffix from m_strDefExt. It then hands only the selected path to SetResult. SetResult appends m_strDefExt to a save name that has no dot. The chosen filter is never read back, so picking "PNG" and typing "figure" probably ends up as the document extension. I want the filter choice to decide the extension. So I stop calling setDefaultSuffix. If I kept it, Qt would add the default extension itself before SetResult ever saw the name, and the type would be lost. I keep the filter list in a local so I can find the index of selectedNameFilter() and pass it (1-based) to a new SetResult overload. That overload stores m_nFilterIndex and takes the extension from the first pattern of that filter when it is a plain "*.ext". Otherwise it falls back to m_strDefExt.

I also preselect the filter when m_nFilterIndex is within 1..filters.size(). If the selected filter is not in the list, indexOf gives -1, the index becomes 0, and SetResult falls back to the default extension. Names that already have a dot keep what the user typed. Tests should save an untyped name under each picture type and check that the file exists with that extension and decodes in that format.